The node–ray tests in the hit and shadow walks read each ray's quantities from up to eight separate per-quantity arrays. Every node test therefore streams from as many distant memory regions as there are quantities in use. A ray's data is scattered, and appending a ray to the next nesting level writes to just as many places. I want a ray level's data kept compact, so that a level occupies memory only in proportion to its rays and the quantities in use. The vectorised tests must still load whole vectors per quantity, and the results of both walks must stay exactly the same.

Today `RayLevel` holds a `std::array` of `kLanes` (8) `Lane<double>` arrays plus `id`. `reset` grows `id` to `n + kRayLevelPadding`. It then grows each used lane to `id.size()`, tracking this with `roomyLanes_`. The plain loops take raw pointers into `lanes[j]`, and the vector loops presumably load from those same arrays using a `ScalableTag<double>`. So a test over a node walks up to eight independent streams, each sized to the largest level ever seen. `append` likewise scatters one ray across all of them.

I'll interleave the rays in blocks of `kRayLevelPadding` (8) rays. Inside a block, each quantity takes one contiguous run of 8 doubles, and the block's stride is `used * 8`. That way a vector of one quantity is still a single load, but a level is one compact region whose size follows `count` and `used`. I'm choosing this over a plain array-of-structs, which would force gathers in the vector path. I'm also choosing it over keeping separate arrays and only trimming their sizes, because that still leaves many streams. Everything goes through an accessor that returns the start of ray k's place in its block, plus a `(quantity, ray)` reference accessor. `append` copies between levels through that accessor, so both levels must have the same `used`.

There are edge cases. A vector must never straddle two blocks. So the Highway tag becomes a `CappedTag` no wider than the block, and since the width then divides 8, aligned starts stay inside one block. The last block may be partial, and vector loads read its tail, so the storage has to round up to whole blocks: `(n / 8 + 1) * 8 * kLanes` doubles. Sizing with `kLanes` rather than `used` lets a later reset with more lanes reuse the storage. `id` keeps its padding.

Every writer and reader of `lanes[j][k]` has to move to the new accessor. That covers the hit and shadow ray collectors, the plain loops, the vector loops, and the tests' random ray builder and comparison. The tests should check that the vector loop still matches the plain loop when counts are not multiples of 8 and span several blocks. They should cover both `used` widths (shared origin or not) and compare the entered rays through the accessor.